A remote participant's hand can stay wrong in other members' lists for the rest of the meeting. This happens when she changes it twice, the service never shows the first change (it refuses it, or every room socket is down), and the service then changes her hand again without anyone being told. The lists keep the value from her last report and treat the service's value as a late copy of the first report. Once the reports are old enough, the lists should follow the service, and each hand message should still reach the app only once.

Today a held hand in `ParticipantHolds` ends in only two ways. One is a reply to a question asked after the client's own command, which decides it. The other is a record newer than the agreement, and that counts only when no `earlierValueToCome` is pending. `earlierValueToCome` is set when a new report arrives while an opposite, unagreed value is still held. After that, the first record that shows the earlier value is taken as the service catching up late and is set aside. The hold then waits for something after it. Nothing in this rule looks at time.

That rule fails in a case the header comment assumes cannot happen. The service may never show the earlier change at all: a 409 refuses the raise, or the sockets are cut while she raises and lowers. Then the service changes the hand on its own with no message to anyone, for example through a raise whose channel message is lost or a lower-all whose message fails. The record that now shows the earlier value is the service's real state, not a late copy. The hold sets it aside, or keeps waiting for a change that never comes, and `b` and the host show her last report indefinitely.

My fix is to let a hold outlive itself. Each report carries when it was held (`Report::at`), and `Asked` carries when its question was asked. In `settle`, a record counts as outliving the hold once it is not older than `heldAt` by at least `kLongestHold`. Such a record ends the hold whatever it shows, just as `decides` or an agreement does. I considered piling more question-number bookkeeping onto `earlierValueToCome`, but no question number can separate "the earlier report arriving late" from "the service changed it back unheard". Only the age of the report bounds how late a copy can plausibly be. When the hold ends, `settledThrough` has to record which replies may still predate the ending, so that an older in-flight reply does not bring the stale value back. With `decides` that bound is the decided question. With an outlived hold it is the question before this reply, or the questions asked so far for a push. Otherwise it is the agreed question. The `hold` signature changes to take a `Report`, and `applyParticipantRecords` takes an `Asked`. Callers need updating, and I still need to check that every status reply passes its `at` through.

The edge cases are the three ways the earlier report goes unseen: a refused raise followed by a lower, a raise and lower while the sockets are down, and the mirror case. In the mirror case her hand starts up, a lower is refused, she raises at once, and the host's lower-all goes unheard. Each runs on the default engine, Agora and krMedia. The room engines report the service's change themselves, so on those roads `b` and the host hear one more message than on the default road. In the socket case, everyone must come back through their own reconnect.

In the test, each change is answered and followed by a 200 ms wait before the next one, so two sends never cross. I assert `handAtService` after the reports and again after the unheard change. After that, every reply to a question asked at least `kLongestHold` after the reports must show the service's hand, with `whoShowsTheHandOf(a)` as the check. I want four such late replies within 8 s, and the same value at the end. The test also pins the exact sequence of lines each member was told of. That catches a hold ending so early that a message gets told twice, and it catches the outlived hold leaking an extra report.

The test includes `ParticipantHolds.h` for the constant, so the test follows the constant's value and does not copy the number. It also calls `clearFaults` at the start of each row, so a refused handshake in one row does not carry into the next.